The Area32 test for the spin phase checks that spin starts at frame 600 and that arm blades go live, but it does not pin down where the boss aims or how the first swing is timed. A change to the spin target or the swing pacing would pass unnoticed. The test should also cover the spin target point relative to the player, the hold at the end of the first swing, and how long the first return takes.

Today the test checks the part offsets and roll phase at spin start. It then waits with run_until_step for step 7 and checks that arm 1 changes from HIT_SHOT_ONLY to HIT_TOUCH_AND_SHOT with contact_value 64. Nothing asserts counter_b and counter_c, which probably hold the spin target. Nothing checks how many frames the first swing holds or how long it takes to swing back. I want to assert that counter_b equals the player hit-circle x plus 128 when arm_command is set and minus 128 when it is not, and that counter_c is the hit-circle y minus 200.

For timing, I replace the plain run_until_step to step 7 with a frame loop. It counts the frames in which boss->phase is positive or the step has reached 7, and it expects 16 of them. After the existing hit-mode checks, a second loop counts frames while the step stays 7. The count starts at 1 to include the frame already stepped for the hit-mode check, and I expect 19, which matches 448 at 24 a frame. Both loops are capped at 200 frames so that a regression fails instead of hanging. The ASSERT_EQ on step 7 keeps the later checks from running on the wrong state. The part after step 9 stays the same.